When an eye is covered, the other eye rolls to show the stored torsion, which is not what happens in the clinic. Users want a saved display option that keeps each eye's torsion unchanged through cover changes. The status bar should also say "cannot fixate" when the fixing eye cannot reach the gaze target with the current muscle strengths.

Today readScene fills SceneState from canvas members such as m_angleKappa. muscleTurns hands MuscleTurns the muscle strengths, the target and coverBlends(), with nothing to say whether torsion should be held. I am adding a canvas flag, m_cycloStaysUnderCover, and copying it into the scene so the eye rotation code can keep Z unchanged under cover. The same flag goes to MuscleTurns, so the muscle picture and the scene agree. The settings extension persists it in a CYCL record that defaults to off, and the frame loads and saves it.

For fixation I am adding reportFixation, which calls FixingEyeCannotFixate with the same inputs and hands the result to ShowCannotFixate. Like muscleTurns, it does nothing without a frame or during playback, since muscles are not applied then. It probably runs after each paint. Tests should check three things: the status text appears far into a palsied muscle's field and clears again, the option survives a restart, and cover movements leave torsion as it is.